Removing duplicates can delete the only copy of a file. If a set holds a file and the same file seen through an overlay mount or a bind mount, the tool treats the view as a second copy, deletes the original, and the content is gone. An overlay view reports a different device with the same inode, and that is what misleads the check. A view through any mount must never count as another copy, so removal refuses. A real copy, on another filesystem or under a different inode on the same one, must still let the duplicate go.

Before `removeDuplicateFiles` deletes a member, it checks that another member of the set is a true second copy, and refuses with `CopyRefusal::NoOtherCopy` when none is. For an overlay view, the lower file and its view report different devices but the same inode. A device-and-inode comparison therefore calls them two files, and the original is deleted while the view still points at it. A bind view probably passes the identity check already, but nothing pins that down, so I want it covered as well. The check itself is in the removal code, which still needs a look. The test file is where I show the failure and hold the fix in place.

Relaxing the check to compare inode numbers alone would be wrong. Two fresh filesystems of the same kind can hand out the same inode number to their first files. A real copy on another filesystem could then look like a view and be refused. So the test must also cover the cases that have to stay allowed: an overlay view with a real copy on a separate filesystem, and the original with a copy under another inode on its own filesystem. Both must give `CopyRefusal::None`. Whatever identity test the removal code ends up using has to separate these cases from the views.

Only real mounts produce the device and inode numbers that matter, so the test builds them. It makes two small ext4 images through loop devices with `mkfs.ext4`, where the helper sizes each image at 8 << 20 bytes. It adds an overlay whose lower, upper and work folders sit on the first image, plus a bind mount of the lower folder. It runs `mount` and `umount` through QProcess, which needs the `<QProcess>` include, with a wait of up to 60 seconds for each. A small struct keeps the mount points and unmounts them in reverse order when it is destroyed. It is declared after the QTemporaryDir, so everything is unmounted before the directory is removed. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when no loop device, no `mkfs.ext4`, or no overlay support is available. Once the first image and the overlay mount, a failure to bind or to make the second image is a real failure, not a reason to skip.

Each case builds its own set from paths, through a helper that fills in a `FileDat` with name, size, real path and MD5 of `Content`, in state `StateDone`. The first member is the one to remove. Because a permitted deletion removes a file, every case rewrites the original and both real copies before it runs. The cases put the view first and the original first. One removes the bind view while the original and the overlay view both remain, so the check is not tied to the order of members or to the number of views. The test first confirms that the file is visible through the overlay, so the premise holds before any removal is tried.

For each case the test checks three things. The refusal is the expected one. The removed path still exists exactly when removal was refused. Some member of the set still exists afterwards, so the content never leaves the disk under a name the set knows. Each assertion carries the case name, so a failure says which arrangement broke.

The fix goes in the removal code, which I still have to read, so that a view through a mount counts as the same file as its source.